When an archive is opened, the viewer should list every entry whose name this system's file system can actually hold, such as "a?b.gb", "c:d.gb" or "e.gb." on non-Windows systems. Entries it leaves out should be reported to the user one per line, each with its reason. A long name should be shortened so its line still fits. Without this, users lose files for no good reason and cannot tell why something is missing.

Name classification is moving to follow the host system. A backslash becomes a nested name, and drive-like names such as "C:x.gb" are top-level files away from Windows. So "a?b.gb", "c:d.gb" and "e.gb." should now appear as rows in the viewer on these systems. Windows keeps its own rules for such names and checks them elsewhere, so this test skips there. A name that climbs out with "../" stays unsafe everywhere and is left out. The user should hear about it through one message, not silently and not in a single run-on sentence.

I want the message to be the "leftout" language string as a header, then one line per skipped entry separated by "\r\n", each ending in " (" plus the language reason, here "unsafe", plus ")". A 206-character hostile name must not blow the line out. I plan to shorten it in the middle, so it still starts with "../nnn" and keeps "nnn.gb" before the reason. The line must stay under 80 characters plus the reason's length. The test pins down the listed rows, that exactly one message appears with exactly two lines, the header prefix taken from the text before "%1", the reason suffix, both ends of the shortened name, and the width bound.